Loading an image file for a data upgrade or for building the file buffer misbehaves on unusual input. A path that names something other than a regular file (a directory, a pipe, a device) is not clearly refused. A file too large for a transfer to describe, or too large to fit in memory, is still loaded, and a failed allocation can end the whole process from inside a `noexcept` API call. I want these cases refused with a log message that names the calling function, and ordinary image files read exactly as before.

Today `read_whole_file` finds the size by seeking to the end and calling `ftell`, then rewinds. If the seek fails it returns at once and leaves `*size` at whatever the caller set, which is 0 in both callers. So a stream that cannot seek looks like an empty file rather than a wrong kind of file. A size of zero or less gives an empty vector. Otherwise it resizes the vector to the full size and reads into it, shrinking it to what `fread` actually returned.

Two things go wrong with that. First, seeking tells me nothing about what kind of file I opened. A directory or a device can yield a misleading size, or none at all. Second, the resize runs before any limit is checked. The upgrade path refuses sizes above `UINT32_MAX` only after the whole file is in memory. A huge file can make `resize` throw `std::bad_alloc`, and both callers are `LUMOX_API ... noexcept`, so that exception ends in `std::terminate` instead of an error return.

I plan to ask the platform layer for the size through `fstat`, and to accept only files for which `S_ISREG` holds. That gives a real size without moving the file position and rejects non-regular files in one step. This is better than keeping the seek and adding checks around it. Since nothing seeks any more, no rewind is needed. A non-regular file gets `*size = -1` and an error log. The function now takes the caller's name, so each log line carries `kFunc`.

A zero-length file returns empty with size 0, as before. A file above `UINT32_MAX` is logged and not read, but its size is still reported. The upgrade caller's `size > UINT32_MAX` test then refuses it. The allocation is wrapped so that `bad_alloc` becomes a logged empty result instead of a terminate.

One thing needs a look. In that case the size is positive but the vector is empty. `lumox_bin_data_write_progress` rejects only by size, so I need to check that it cannot go on with an empty or short image. `al_data_build_file_buffer` also needs checking, since it logs `bytes.size()` next to the size. Also, `*size` is a `long`. Where `long` is 32 bits, the cast from the `long long` size truncates large files, so the limit check probably deserves a look on such platforms too.

Tests should pin down the following:
- a path naming a directory returns -1 from both entry points, with the refusal logged;
- an empty file is refused as before;
- a normal image still reads byte for byte, with its size logged.

The over-4 GiB case is hard to produce in a unit test. A sparse file could cover it where the platform supports one. Otherwise the bound is best checked by reading the code.